The option-parsing source and its header are formatted unevenly. A few short functions such as `LowerAscii`, `ParsedOptions::Has` and `SuiteVersion` sit on one line while the rest do not. The conditional that pads help lines in `AppendOptionLine` wraps in the middle of an operand. The trailing comments on `ProgramInfo` fields do not line up. I want consistent, readable formatting with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the file mixes styles. `LowerAscii`, `ParsedOptions::Has` and `SuiteVersion` put their whole body on the declaration line, while neighbouring functions like `Key` and `Value` use a separate body line. In `AppendOptionLine`, the ternary that either pads the label out to `kHelpColumn` or starts a new line indented to that column breaks after the `"\n" +`. That leaves `std::string(kHelpColumn, ' ')` stranded far to the right, which hides the fact that it belongs to the false branch. In the header, the comments on `name`, `synopsis` and `summary` start at a different column from those on `options`, `footer` and `lettersIgnoreCase`. This is probably leftover from hand edits or a formatter that was not run on every file.

I'll restrict this to whitespace and line breaks only. I'll expand the three one-liners into normal bodies and break the ternary before the `:` so both branches line up under the `?`. I'll also align the struct comments to one column. I'm not touching logic, so the `line.size() + 2 <= kHelpColumn` test and the branch contents must stay token-for-token identical. I'll double-check that the `"\n" + std::string(...)` concatenation stays entirely in the false branch and that `+=` still applies to the whole conditional. Other sources in the project may show the same drift and are probably worth a look in the same pass. Existing tests for `--help` output should pass untouched, and a test that pins help lines for both short and long labels at column 28 would confirm the reflow changed nothing.